The test that checks a reader gives up waiting for another run's lock after 10 s passes command lines with placeholder values: a destination of "T" and a height of "5" next to a width of "12". These look like values normal argument checking might reject before the lock is ever requested. That would let the test pass or fail for the wrong reason. The command lines should be ordinary, plausible invocations, so that waiting on the held lock is the only thing being tested. The expected output should stay the same.

The test takes an exclusive flock on the driver-files directory and runs three admin command lines through run_admin_command: a monitoring check, a dry run with "-d", and a dry-run ensure with "-n", "-w" and "-h". Each must fail with the "gave up after 10 s" message. For the monitoring form it goes to stdout with return 3. For the other two it goes to stderr with return -1. Afterwards the nanosleep count must equal 3 * kReaderLockWaitMs / 50, which means all three runs waited the full period. Right now "-d T" and "-h 5" are throwaway values. If argument parsing becomes stricter, or already rejects a five-unit height or a one-letter destination, a run could return early on bad input. The sleep count would then be wrong, or the test would stop testing lock waiting at all.

I'm replacing them with "Test" and "50", values that probably pass any sanity check on names and dimensions, so each run reaches the lock. I'm not loosening the assertions, because the exact stdout, stderr and sleep-count checks are what prove each command got as far as the lock. While here, I'm dropping the separate `me` string and pointing `z` straight at the program-name literal. The stderr expectation then becomes `z + (": " + gave_up)`. The parentheses are needed because a char pointer can't be added to a string literal directly. I'm also joining the `gave_up` message onto one line without changing its text.

The test should keep pinning the per-mode return codes, the exact message text on the right stream, and the total sleep count. That count is what catches a run that bails out before waiting. I still need to check what the option parser currently accepts for "-d" and "-h", to confirm the new values are valid.